The general number formatter rounds DBL_MAX, and doubles just below it, up to 1.79769313486232E308. That value lies beyond the largest double, so the matching parser cannot read it back, and a settings value written near the top of the range fails to load. Every text the formatter writes should parse back without error, including at both ends of the double range and for negative values.

Today formatGeneral takes the exact decimal expansion of the value, starting at the first significant digit, and passes it to roundToDigits at kGeneralPrecision. For DBL_MAX the digits are 1.7976931348623157..., and rounding to that precision gives 1.79769313486232E308. That number is larger than the largest double, so conversion reports result_out_of_range and parseFloat fails. The tie-rounds-away behaviour is correct everywhere else, so I don't want to change the rounding rule as a whole. I'll keep rounding and check afterwards whether the rounded digits, read as "0.<digits>e<pointPosition>" through from_chars, would overflow. Only in that case do I truncate the significant digits to kGeneralPrecision, padding with zeros if there are fewer. A cut value is always at or below the true magnitude, so it converts. The sign is added separately, so -DBL_MAX gets the same handling. Denormals and DBL_MIN stay far below the largest double and are not affected by this check.

The test table needs its DBL_MAX expectation changed to 1.79769313486231E308. It should also cover -DBL_MAX and a value such as 1.79769313486229e308, which still rounds normally. I'll also add a test that runs DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0), DBL_MIN, 5e-324 and the literal maximum through formatGeneral and checks that parseFloat does not throw on any of the results. This needs <cmath>.